When a pasted torque curve writes decimals with a point, as "222.703125" does, a value such as "301.875" in the same column is still read as 301875. The reason is that three digits after the point look like a Spanish thousands group. A column that shows a decimal point anywhere should be read that way in every row, and the reading note should say why. Without this, the fitted curve comes out wildly wrong. A column that only writes thousands, like "1.000 2.000 3.000", should keep the Spanish reading.

Today ReadSpanishNumber judges each field on its own. A point followed by exactly three digits reads as thousands (DotAsThousands). Only when no thousands reading fits, as in "205.5", does it fall back to DotAsDecimalPoint. That is why "301.875" becomes 301875 even though the row above writes "222.703125". The fix needs the whole column, so in this file I only add a helper, ReadWithDecimalPoint. It accepts text with exactly one point and no comma, swaps the point for a comma, and reuses ReadSpanishNumber so that sign and digit rules stay in one place. It then tags the result with a new Reading, DotAsItsColumn, and that reading gets its own note in ReadingLog::Notes. If the comma form does not parse, the helper returns nothing and the caller keeps the original reading.

The column-wide decision belongs with the points reader. It has to collect every row first, re-read only the DotAsThousands entries in a column that holds some DotAsDecimalPoint entry, and only then check for duplicate speeds and log the notes. A test should pin the value 301.875, the exact note text, and that "1.000/2.000/3.000" still means thousands.